The signal view redraws a channel's text columns the moment that channel changes, even when several changes arrive before the window is next painted. Only the last state is ever seen, so the earlier draws are wasted. When the rows are taller than the strip pitch and overlap, every single change redraws all the rows. I want the texts drawn once per paint, showing each channel's latest values. The pixels must match a freshly drawn view exactly, whether the view is painted after every update or only after a batch of them.

Today `DrawChannel` calls `DrawTexts(index)` as soon as a channel's values change and uses the returned rectangle as part of its dirty area. `DrawTexts` creates `stamps_` lazily from the font. It then draws the row whole, left to right on white, because one column's trailing blanks overwrite the start of the next. When the text height exceeds the strip pitch, the rows overlap and it draws them all again, top to bottom. `DrawRowTexts` reads `stamps_->height()` directly, so it quietly relies on `DrawTexts` having created the stamps first.

The cost comes from doing the drawing at update time. Updates can outnumber paints, so every draw of a row except the last is thrown away. In the overlapping case each change repaints the whole text column. The work only needs to happen when the screen image is actually about to be shown.

So `DrawChannel` will only mark the strip as having pending texts. It still records `s.textColour` right away, so the deferred draw uses the latest colour. It reports a dirty rectangle without drawing anything, so the update still covers the texts. A helper computes that band. If rows overlap, it is the whole left column up to `kGraphLeft`, for the full height. Otherwise it is the row's band at `s.top`, `kGraphLeft` wide and one text height tall. I considered coalescing with a timer or in the caller, but `paintEvent` is already the point where the dirty region is consumed. It also runs `Layout` first, so drawing pending texts right after that and before blitting is the natural place. When drawing pending texts in the overlapping case, I call `DrawTexts` from the first pending strip, as it works today for a single change. When rows don't overlap, I call `DrawRowTexts` on each pending strip. Afterwards I clear every flag.

A few edge cases. Because `DrawRowTexts` can now run without `DrawTexts` having run first, and the band calculation also needs the text height, I need a `Stamps()` accessor that creates the stamps on demand. All users should go through it. `LayoutStrip` resets a strip's texts, so it must also clear the pending flag. Otherwise a relayout inside `paintEvent` would leave stale flags behind. The overlap test compares `strips_[1].top` with `strips_[0].top`, so it assumes there are at least two strips. The rectangle returned by `DrawTexts` and `DrawRowTexts` is no longer needed at paint time, because the band was already invalidated. The header also needs declarations for the new members.

The test should pin down that deferring changes nothing visible. `rowsReadAsFreshlyDrawn` should run every case twice: once grabbing only after the last step, and once grabbing after each step. Each run should cover the view's font, 16 pixels, and the overlapping 200-pixel height. In every variant the text area must match a view built fresh from the final state.